The platform layer's source doesn't follow the project's coding style. Files here indent by two spaces while the rest of the code uses four. Constants such as the global kernel-name prefix, the semaphore's maximum count and the directory file attribute are named like ordinary identifiers rather than with the leading "k" used for constants elsewhere. Include order is also inconsistent. I want these files brought in line with the house style so they read like the rest of the codebase and stop producing noise when a formatter runs. Runtime behaviour must not change, including the POSIX object names derived from kernel names.

This file turns a kernel object name into a POSIX one. PosixObjectName requires the name to start with the global prefix and to be strictly longer than it; otherwise it returns an empty string. It then escapes the rest byte by byte. Letters, digits, '.', '_' and '-' pass through unchanged, and every other byte becomes '%' followed by two uppercase hex digits. The result is prefixed with '/'. PosixMutexObjectName reuses that result and swaps the leading '/' for "/mutex.". None of this logic is wrong. What is out of step is the shape of the code: two-space indentation, and a prefix constant named GlobalNamePrefix rather than the k-prefixed form the project uses for constants.

So I'll reindent everything to four spaces and rename the constant to kGlobalNamePrefix. The long return in IsPortableNameByte gets rewrapped to fit a wider line, and the condition stays exactly the same. A rename of a public constant breaks every user of it, so it can't be done here alone. Semaphore::Create and Semaphore::Open concatenate the prefix with the caller's name and must switch to the new name. The same pass renames their MaximumCount to kMaximumCount. The header that declares the prefix probably needs the same rename. The file search code's FileAttributeDirectory becomes kFileAttributeDirectory. In the kernel semaphore source, the C system headers go ahead of the C++ standard headers, in a separate group. I'll grep for any remaining uses of the old names before building.

No behaviour should move, so the check is that everything compiles and the existing name-mapping tests still pass. Any such test should cover these points:
- a name equal to just the prefix, and a name not starting with it, map to empty;
- a byte outside the portable set is escaped with uppercase hex;
- the mutex variant produces "/mutex." followed by the escaped remainder.